The serial worker test uses a one-test fixture class whose only job is to hold the test app. That fixture, and its comment about stops and typed keys, promise more than the single test delivers. The test should stand on its own and be described honestly.

SerialWorker is a ::testing::Test subclass that holds nothing but a CSerialTestApp built with true. Its comment talks about worker threads seeing stops and typed keys within milliseconds. Yet only TypedKeyReachesTheUnitWithoutWaitingForTheReadTimeOut is written against it. A fixture for one test is indirection with no payoff. The reader has to jump to the class to find out what t is. The comment also claims stop behaviour is covered here, and I can't find that in this test. The same tidying is happening elsewhere: local aliases like sys and config in the fuzzers are going, and a little Net helper is being dropped.

I'll turn the test into a plain TEST. The CSerialTestApp t{true} moves into the test body, and the comment narrows to the one worker thread and the typed key. Keeping the SerialWorker suite name keeps the test's full name unchanged, so filters keep matching. The body stays as it is. It still sets t.bServersRunning to false and opens CTransferSerial on COM1 at 115200, so the behaviour it pins down, that a key is forwarded before the read timeout, does not change. If more worker tests turn up later, a fixture can come back then.